Every command overwrites whatever the user had on the clipboard, because the tool works through the clipboard. I want a setting, off by default, that lets commands put the user's clipboard back afterwards. The choice should be saved with the other main settings and remembered between sessions.

The settings file already keeps per-user choices in the [Main] section. LoadAnyEditor and SaveAnyEditor store AnyEditor as "1" or "0", and a failed write throws UnableToWrite with the path. StashFolderSetting reads StashFolder as plain text. The new keep-clipboard choice needs the same pair of functions under the key KeepClipboard. I'll parse it with ParseSettingInt using a default of 0 and treat any nonzero value as on. That way a missing key, "0", or a value that isn't a number all mean off, which matches what the header comment promises. Saving mirrors SaveAnyEditor exactly, so a failed write behaves just like SaveSettings.

I also move StashFolderSetting below the AnyEditor pair. The boolean settings then sit together, but the file order no longer follows the header. The Bridge and form code need to read the setting at startup and write it when the user toggles it, and I still need to check where that wiring happens. Tests should pin that a missing key, "0", and "abc" all load as off, that "1" and "2" load as on, and that a round trip through save and load keeps the value.